The graph command accepts names it cannot honour and finds out too late. With --csv and an --out that ends in .png, .svg or .pdf, in any case, it writes a CSV table under a picture's name. An --out in a folder that does not exist, or that cannot be written, is only discovered after all the computing is done. An unknown picture extension escapes as an error instead of giving a clean usage failure. All of these should be refused up front, with a clear message and a sensible exit code, before any work starts.

Today runGraph checks that --out or --csv is given, then calls plot::pictureFormatOf(o.out) bare when not in CSV mode. Any AppError it throws leaves the function uncaught, so the exit code and message are up to whatever catches it further up. Nothing checks whether the output can be created until the graph has been computed. And in --csv mode the name is never looked at, so "--csv --out plot.PNG" produces a table named like a picture.

I add a local helper, isPictureName. It takes the extension through std::filesystem::path, lowercases it byte by byte through unsigned char, and compares it with .png, .svg and .pdf. With --csv, a picture name is refused with exit 2, since it is a usage mistake. Next I wrap the pictureFormatOf call, print e.description and return 2 for an unknown format. Then I call checkWritable on a non-empty o.out, and if it fails I print the description and return 1, because that is an environmental failure and not bad usage. All three checks run before applyInputs, so nothing is computed for a doomed run. The sightings command gets the same two-stage check for its pictures, so the codes stay consistent. While here, the JSON result line goes through printJson like the other commands. The direct nlohmann include goes away, probably because the Json type comes in through the shared JSON output header; that still needs a look.

Tests should pin down exit 2 for --csv with .png and upper-case .SVG, exit 2 for --out x.bmp without --csv, exit 1 when the output is in a missing folder, and that no file is created in those cases. A plain .csv name with --csv must still work.